Two things in the platform layer fail for reasons outside our control. First, random bytes on Linux come only from getrandom. On kernels that lack the call, or under a seccomp filter that refuses it, every request fails, and anything built on the random bytes (the Request Authenticator, for one) breaks. It should fall back to another operating-system source, and on Windows similarly when the preferred RNG flag is refused. Second, waiting for a socket to become readable reports an error whenever a signal interrupts the wait. That should count as "nothing arrived yet", so that callers keep waiting until their own deadline.

Today RandomBytes on POSIX calls getrandom in a loop of at most 8 tries until the buffer is full, and returns -1 if it cannot fill it. A kernel before 3.17 answers ENOSYS, and a seccomp filter may answer EPERM. Neither is retried, and there is no second source, so the caller simply gets -1. /dev/urandom is the natural fallback there. The Windows side has a matching problem, because BCRYPT_USE_SYSTEM_PREFERRED_RNG is refused on Vista while an opened RNG algorithm handle works.

I could nest the fallback inside each platform's RandomBytes. Instead I want the chain to be explicit and testable. The header declares a RandomSource function pointer type and a two-entry kRandomSources table per platform, plus an inline RandomBytesFrom that tries the sources in order, returns 0 on the first success, and zeroes the buffer and returns -1 only when every source fails. RandomBytes becomes a thin inline over the table. In this file I move the existing getrandom loop into GetrandomBytes in an anonymous namespace. I add UrandomBytes, which opens /dev/urandom with O_CLOEXEC so a forked and exec'd child does not inherit the descriptor, and O_NOCTTY. It reads in a bounded loop, continues on EINTR, stops on zero or other errors, and always closes the descriptor. Each source must either fill all bytes or report -1. Partial fills are harmless because the next source overwrites the buffer, and total failure zeroes it so nothing stale is left.

For SocketWaitReadable, poll returns -1 with EINTR when a handled signal such as SIGCHLD, SIGALRM or a profiler's SIGPROF arrives on this thread, and poll is not restarted even under SA_RESTART. Today that -1 reaches the caller as an error. I return 0 instead, which the header's contract will describe as "nothing yet": the caller recomputes what is left of its deadline. The Windows select path gets the same treatment for WSAEINTR. Callers probably loop on a deadline already, but that is worth checking so a 0 does not end a retry early.

Tests should pin down the ordering semantics with fake sources. A failing source followed by a pattern source yields the pattern. A working first source is called exactly once. An all-failing chain returns -1 with the buffer zeroed. The real second system source, used on its own, produces distinct non-zero draws. It is also worth checking that bytes from a fallback reach the authenticator digest through its injection seam.